While the save-as window stores a user matrix ("D9" and then its frame), it can close between link resends, and a failed store still counts as saved. The window should stay open until the store really ends, and any reply other than "<0>" should be reported as not stored.

Today StoreOnTheWire decides whether a store is in progress from gbooWaitingForClmtrReply and whether geResponseCascadeStep is 30 or 29. The link clears that waiting flag between its resends, so the window can count the store as finished and close while "D9" or its frame is still in play. Step 29's UserMatrixStoreSuccess never looks at the reply: it sets gintCalFileNo and recalls the matrix whatever came back. A cleaner test is the store's own state. It is in progress while intStoreFileNo is nonzero and m_record is not empty, and it should be cleared on every exit path. I will pull that clearing into a private ReleaseStore. Form_Unload calls it. Step 29 calls it before it checks the reply, so a bad reply shows a message and leaves the window open for another try.

The link also needs a way to end the store when it gives up. A static StoreEndedByTheLink releases the store only if geResponseCascadeStep is 30 or 29, so a failure on some other exchange does not touch it. The comm code calls it, probably from both the not-responding path and the port-not-open path. Tests should pin down three things. StoreOnTheWire stays true across a resend gap. A link failure at step 29 or 30 releases the store. A non-"<0>" reply leaves gintCalFileNo unchanged.